A button transition is converted to a clip event in two places, the script engine's button handling and the player's handling of clips used as buttons, and the two can drift apart. The player version also raises RollOver for any transition it does not list. I want one shared mapping, and no clip event at all when a transition has none.

Today `ScriptEngine::buttonEvent` and `Player::buttonTransition` each carry their own switch from `ButtonEvent` to `ClipEvent`. The cases match: menu drags fold into plain `DragOut`/`DragOver`, and the rest map one to one. The fallbacks differ. The engine's switch returns early on anything else, after it has already queued the parent's actions. The player starts `ev` at `ClipEvent::RollOver` and has no default case, so any unlisted transition sends a RollOver clip event to the target. That is wrong, and it is the kind of divergence that copying code invites.

I'll declare one free function next to the `ButtonEvent` enum in the scripting header. It returns `std::optional<ClipEvent>`, which lets "no event" be said explicitly instead of through a sentinel default. Both callers skip dispatch when it is empty. The header needs `<optional>`. The engine keeps queuing actions before the check, so its behaviour does not change. A test should check that an unmapped transition on a clip used as a button raises no clip event, and that the menu drag transitions arrive as `DragOut` and `DragOver`.